KDE Plasma sessions are not recognised when handing over the wallpaper, so users on Plasma get no desktop-specific handover. Plasma should be detected like Sway and GNOME, and its handover should be used, so wallpaper changes apply correctly there.

The known-desktops table, kKnownDesktops, currently has two entries. Sway comes first, identified through the SwayRuns probe. GNOME comes last, identified through GnomeRuns, because the comment notes that an explicit GSettings backend alone counts as a GNOME session. Each Sway and GNOME entry has an empty first field and relies on its probe, and the third field is a Make<> factory. Plasma has no entry at all. There is an x11_root_wallpaper include, which is probably a generic fallback, but nothing specific to Plasma.

I will add a PlasmaHandOver, include its header, and register it with the name "KDE" and no probe. That should let it match on the desktop name, probably the current desktop identifier, though I still need to check how the lookup uses the first field. I am placing it before GNOME so the comment's ordering still holds: a Plasma session that happens to have a GSettings backend must not be captured by GNOME. A test should pin down that a KDE session selects Plasma, and that a KDE session with GSettings set still picks Plasma over GNOME.